When a page inside a named frame is asked for and the page now shown has no such frame, the whole main view is replaced by that page, and the frameset with its navigation goes away. Nothing should happen in that case, so the layout stays intact.

Today CHtmlView::NavigateToResource, when given a frame name, runs a small script. It looks up window.frames by that name and sets its location. If the frame is missing, it sets the top-level location instead. So a request aimed at the "view" frame, made while the page shown is not the frameset (or while the frameset is still loading), replaces the whole view with a bare content page and loses the navigation frame. Frame-targeted loads should touch only that frame, so I will drop the fallback and leave the page alone when the frame does not exist.

Some callers probably relied on that fallback. CCalyxaView::Update asked for resource 340 in "view" whenever the scheme is res. When the frame is missing it still needs to bring up the frameset, resource 300, not a bare 340 and not nothing. I will give Update its own script for that case rather than keep the general fallback. Other callers that pass a frame name still need a look.

Tests should check two things. Opening each navigation entry replaces only the "view" frame, which can be confirmed by marking the old frame and waiting for a new, fully loaded one with the expected title. Loading the frameset first shows the current module.